When a UI description script fails to load, the fatal report says only "Failed to load UI table t from test_lua" or "Failed to load ui script test_lua". It does not give the file's path or the reason. The report should name the content id, its path on disk and why it failed: a missing table, an empty file, or the Lua syntax error text. Someone with damaged content can then find and fix the file.

Today the death test for malformed UI descriptions only checks the bare prefixes "Failed to load UI table t from test_lua" and "Failed to load ui script test_lua". The loader probably drops the resolved path and the underlying Lua message, so a damaged or truncated file gives a report that points nowhere. Other content reports in the project already follow the form "'id' (path): reason". The sprite errors in the damaged-content run read "'level_sprites_lua' (...): no table \"level_tick\"". The UI loader should match that form and not invent a second one.

The cases the test should pin down are these. A script without the table gives `no table "t"`. A file holding only a comment also has no table, and its expectation matches any path. An empty file needs its own reason, "the file is empty", because it is otherwise indistinguishable from a missing table. A syntax error should carry Lua's own `[string ...]:1: unexpected symbol near '<eof>'`. The expectations are regexes, so the parentheses and brackets need escaping. The damaged-content run should also cover a window file cut to zero bytes and one cut to five bytes, both with full paths.